The header describing how file contents are replaced speaks only of POSIX steps: an fsync, a plain rename, and an errno in the error field. The program now also builds for Windows, so the comments should describe what happens there and what the error number means. That way callers read the outcome correctly on both systems.

The header of the filereplace namespace says the replacement writes to a temporary file beside the target, checks every write, the fsync and the close, and only then renames it into place. Outcome::error is documented as the errno of the failing step. On Windows the flush is not an fsync and the final step is not a plain rename, and the error number that comes back is a Win32 code rather than errno. So a caller formatting Outcome::error has to know which kind of number it holds. I am keeping the field a plain int and updating the comment, rather than adding a second field or mapping Win32 codes to errno, because a mapping would lose detail.

The wording changes to "the flush to disk" and says that Windows uses a write-through move. The guarantee stays the same: the old file is untouched on any failure and the temporary file is removed. One test file now closes a file before it is replaced, since Windows will not replace a file that is still open. Callers that turn Outcome::error into text probably need a look. A Windows test should pin down that a failure leaves the target byte for byte intact and reports a nonzero error.